The virtual camera can detect when our code breaks the vendor library's calling contract. Nothing makes a test fail on such a breach, though, so misuse passes without notice. Every scenario-based test should start with no recorded violations and fail if any are left unchecked at the end.

The fixture VirtualScenarioTest loads a scenario for each test. In TearDown it clears faults and restores the default scenario. It never looks at contract violations, so a test can make calls that break the vendor contract and still pass. The virtual library now records violations behind vcam_contract_violation_count and vcam_clear_contract_violations. The C++ helper sonix_virtual::describe_contract_violations lives in the C++ header vcam_control.hpp, so I switch the include to that header. The other fixtures (VcamTest, DeviceFunctions, the CLI fixture, VirtualDeviceTest) are getting the same pattern.

I clear violations in the constructor, not in SetUp, because subclasses may override SetUp without calling the base. The check has to run before the default scenario is reloaded, in case the reload itself clears or adds to the record. A test that provokes a violation on purpose must take it with take_contract_violations first. The fixture should pin down that a stray violation fails the test with a readable description.